The power-setting service exchanges, ReadPowerSetting and WritePowerSetting, take a Messenger and speak through it themselves. They show a port that fails to open and a block failure, and they put the handshake's Retry/Cancel question. The other exchanges say nothing themselves: the caller hands over a way to ask about the handshake and shows the outcome's messages once the exchange has ended. The power-setting exchanges should work the same way, so that the GUI's power dialog and the command-line tool can each decide how and when the user hears about problems.

Today the service code builds its hooks in ServiceHooks(hooks, messenger). It keeps the caller's pump and sleep, but wires retryHandshake to messenger.retryWithDetail(kMsgCommunicationError, …). OpenServicePort calls messenger.notice when the port does not open, and ReadStage calls it when a block fails. So the read and write functions are tied to a Messenger. Their tests need a RecordingMessenger to see which messages were shown. This is the opposite of RunTransfer, which zemtool drives through a local AskingThrough helper.

I will drop the Messenger parameter from the service functions. ServiceHooks will pass through the caller's retryHandshake. ReadStage will return the failed block's message in its outcome. ReadPowerSetting will gather the messages that matter into outcome.messages, including the message of a port that fails to open, and WritePowerSetting will carry its message in LinkOutcome.message. A read that fails one stage still goes on to the next, so it can end with more than one message. That is why the read outcome keeps a list of messages and does not carry just one.

In the power command file, the worker lambdas will wrap the session with an AskingThrough of their own before calling the service. The handshake question then still goes through the worker's messenger, which asks on the window's thread. After the exchange returns, each read message is passed to messenger.notice, and so is the write message if it is not empty. The command-line helper moves into link_options so the CLI can share it. I keep a separate copy in the GUI's anonymous namespace rather than have the GUI depend on the CLI. Both need link_messages.h for kMsgCommunicationError. The tests should pin down outcome.messages for the read cases, empty or kMsgShortReply when a stage fails, and outcome.message for the write cases.